The main window cannot be tested properly. Its commands always run their steps on detached worker threads, so a test cannot control when a conversion finishes. Closing any instance of the window also posts a quit message, which ends a test's own message loop. I want tests to be able to create the window, drive its commands deterministically and close it without ending the surrounding program.

Right now frmTest builds its CommandRunner from only the commands and the clipboard. Inside Launch, the runner starts a detached std::thread for each step. ConversionCommands still takes the clipboard, even though the runner now does the reading and copying. On WM_DESTROY the window calls PostQuitMessage unconditionally, so any frmTest made inside a test posts a quit that lands in the test's own loop. I'll let the constructor take a CommandRunner::Executor&, defaulting to the shared WorkerThreads() instance, so production behaviour stays the same. The runner will hold that executor and hand each step to it, and a test can supply one that queues steps and runs them on demand. Because the executor takes the step as a std::function, which must be copyable, the promise has to be a shared_ptr inside the step. An abandoned step may still outlive the runner. ConversionCommands loses its clipboard parameter, which lets the frmTest initializer list drop m_clipboard there.

For quitting, I'd rather not add a constructor switch. Instead RunMessageLoop sets m_runsLoop, and WM_DESTROY posts a quit only when that flag is set. RunMessageLoop returns 0 without looping when there is no window. Tests should pin down three things: destroying a window that never ran the loop leaves the caller's loop alive, a clicked command completes only once the test's executor runs the step, and the production path still exits when the window closes.